While an update runs, the main window is frozen. It only redraws the status lines and the progress bar because the code forces each one to repaint. Nothing else responds, and there is no way to stop a long run early. The restore window has the same problem. Help can only be reached with the mouse: F1 does nothing. Undo opens the restore window at the process's current folder instead of the folder the user is working in. Tab also moves through the controls in an odd order. Runs should keep the windows responsive and offer Stop. F1 should open help, and Tab should follow the screen.

Today Command5_Click calls engine::UpdateRun directly on the window's thread and passes *this as the reporter. Because the run holds that thread, every reporter method that sets a label or the progress bar has to end with a repaint() on it, and the header comment says exactly that. Nothing else can happen until the run returns. Command6_Click opens the restore window with showOnce and nothing more, so that window starts wherever it starts. Form5's Command1_Click blocks in the same way with engine::RestoreRun.

I want the run off the window's thread. I'll give each window a RunWorker child that takes a callable receiving an engine::RunReporter&, forwards the reports back to the window on its own thread, and emits started and finished. The same worker class serves both windows, so the logic is not written twice. Per the new header comments, the reporter methods are then called on the window's thread, so the repaint() calls can go and plain setText/setValue are enough. The lambda must not reach back into the widgets from the run's thread. I'll copy the folder bytes, the selection and the two texts into locals at the click and capture those by value, so the run works on what the window showed when the user pressed the button.

During a run the user must not start another one or change the inputs underneath it. The worker will probably disable the window's controls while running, except those passed to allowDuringRun. Stop is the only exception in each window, and its clicked signal goes to requestStop. runStarted disables Update and asks the update page to show its running state. runFinished restores Update to updateEnabled_, not to true, because the run may have called disableUpdate along the way. The update page needs stop() and showRunning(), and whether UpdateFrame provides them still needs a look. In Form5, Stop sits where Exit is. Exit hides during the run and comes back afterwards.

Destruction order matters here. If the worker were left to QObject's child cleanup, it would die after Form1's own members and the RunReporter base were already gone, while a run could still be reporting. So ~Form1 and a new ~Form5 delete runner_ explicitly first. I expect the worker's destructor to stop and wait.

For help, I'll drop the per-window helpWindow_ pointer and the HelpWindow forward declaration and call HelpWindow::showContents. I'll also add an F1 (HelpContents) shortcut to that slot in both windows, plus Escape to close Form5. For Undo, I'll note whether restoreWindow_ was null before showOnce. Only a freshly opened restore window gets openFolder with the main window's folder path. An already open one keeps where the user left it. openFolder on Form1 just sets the folder list's path. The header says an unopenable folder is reported and the lists stay put, which I take to be FolderList::setPath's behaviour.

The focus chain will go page by page in reading order, with Stop between Update and Undo and the bottom buttons last. I'll also put the folder list ahead of the drive list. The order has to follow the screen, and the layout of that page needs a check. Tests should pin down that during a run only Stop responds, with other clicks and keys doing nothing, across both windows. They should also cover that F1 help reports where it looked when the file is missing, that a restore window opened from Undo starts at the main window's folder, and that the progress and status reports still reach the screen.